Test helpers wait on asynchronous work with their own ad-hoc loops and hard-coded wall-clock deadlines. The image loader in the sample-game tests spins for up to 30 seconds and yields. These waits should all behave the same way, so timing in slow test runs stays predictable.

Right now LoadImage asks the pack to load a named entry. It then busy-waits with std::this_thread::yield until pack.IsDone(id) reports true or a 30-second steady_clock deadline passes. After that it checks IsDone again, along with the data's Failed flag and byte count, before it decodes. The same pattern shows up across the test suite with different bounds and sleep styles: 20 s, 30 s, 5000×1 ms, 100×10 ms. That makes the waits inconsistent and hard to tune. Other test files are moving to the shared testsupport::WaitUntil in support/wait_until.h, so this file should use it too.

I call WaitUntil with a predicate on pack.IsDone(id) and drop the local deadline. I don't use its return value here, because the re-check of IsDone after the wait still turns a timeout into an empty image. The chrono and thread includes this file already has may be unused afterwards and need a look. What a test should pin down: a loaded image still decodes, and a stalled or failed load yields an empty Image rather than a hang.